Several headers still pack multi-statement bodies onto one line, such as the clamping in FSlateRect's intersection. These should be reformatted to one statement per line so the code matches the project's formatting rules and reads and diffs cleanly. Behaviour must not change.

The intersection helper in FSlateRect builds a Result from the larger Left and Top and the smaller Right and Bottom of the two rects. It then clamps Right up to Left and Bottom up to Top, so a non-overlapping pair yields a zero-area rect rather than an inverted one. Those two clamps currently sit as single-line if statements with inline braces. That is the same one-liner pattern seen elsewhere, such as the slot setters, FSlateColor::UseSubduedForeground and the FString append operators, which are being expanded in the same pass. Include ordering in the string header also gets sorted.

I'm only splitting each clamp across lines with its braces on their own lines. I'm keeping the strict less-than comparisons and the order of the checks exactly as they are, and not touching the one-line operator==, which is a single expression. Since nothing semantic moves, an existing intersection test probably already pins this down. The cases that matter are a disjoint pair clamping to zero width and height, and an overlapping pair returning the exact overlap.